The product selector pages for linear amplifiers, PWM amplifiers and heatsinks do not work in the main window. Their tables are not filled, their filter controls do nothing, and the heatsink page has no thermal-resistance plot. The eight part drop-down menus on the other pages are not filled from the part lists either, and there is no way to include pre-released parts. Opening a selector page only switches to it. The selectors should be filled at startup and refreshed whenever their page is opened. Every filter field should take effect. The heatsink plot should show resistance against air or water flow. Users should also be able to write the product summary tables to a folder they choose.

The window class has a "product selectors" section, but it declares nothing; the LoadCalc dialog pointer just above it belongs to the section before. The page buttons call showPage(1), showPage(7) and showPage(8) and nothing more. The only part-list helpers nearby are the beforeV7IndextoXName lookups. So there is nowhere for the linear table, the PWM table or the heatsink table to be filled or filtered. The on_… handlers for their widgets cannot exist either, because Qt's auto-connection needs a declared slot whose name matches the widget.

I'll declare the whole selector surface in that section. FillInTable and Eliminate handle the linear page. FillInPwmTable and EliminatePWM handle the PWM page. SetupHeatsink, FillInHSTable, FillInHSTableMetric and FilterHeatsinks handle the heatsink page. Each page also gets a selection-change handler and a row-change handler that take QModelIndex. There are refresh slots per page, plus plotRtheta. Three members, selectedAmp, selectedPwm and selectedHeatsink, hold the part of each table's current row. They start as default records, so plotRtheta and the filters always have something to read. Those members need the amp, pwm and heatsink types to be complete in this header, and I still need to check that their headers are included here. The widget handlers go under private slots, since only auto-connection calls them. The setupHeatsinkPlot helper goes under private. I'll forward-declare QComboBox, QModelIndex and QTextStream so the header does not pull in more Qt headers than it needs.

For the drop-down menus, the per-combo lists already come from catalog::partComboLists. That covers the linear list, all PWM parts, the power-page, three-phase and control filters, and the heatsink list that starts with "All Parts". fillAllDropDownMenus only needs to put those lists into the eight combos and keep each combo's current part wherever the new list still holds it. I'm having refillPartCombos return the combos whose shown part changed. That way, when on_includePreReleased_clicked changes the lists, only the pages that depend on those combos get recomputed. Recomputing everything on each toggle would also reset pages whose part did not move.

For the product summary, I'm splitting GeneratePSG, which asks for the folder, from exportProductSummary(folder), which returns an error text and is empty on success. This keeps the writing testable without a dialog. Each of the five writers (high-current, high-speed and high-voltage op amps, high-current and high-voltage PWM) takes a QTextStream and writes one whole table.

Other files have to change with this. The constructor calls fillAllDropDownMenus, then the three table fills, SetupHeatsink and refreshHeatsinks. The LPS, HS and SPS buttons set the page index themselves, call the matching refresh slot and show the HomeButton, instead of going through showPage. Probably that is so the refresh runs as the page opens. I should check what else showPage does, so that nothing it did is lost. There are several edge cases. A combo whose old part has vanished after the pre-release toggle must fall back to a valid entry. plotRtheta has to handle water sinks as well as air sinks, and metric units as well as English. With forced flow off, it shows zero flow. A desired resistance that cannot be reached is reported as "Not reachable" rather than as a number.

Tests should check that partComboLists gives outputs 1 and 2 to the power page, 1 and 3 to three-phase, and only non-"Digital" parts with 2 outputs to control. They should check that refilling keeps a still-present selection and reports the combos whose selection changed. Finally, exportProductSummary should write its tables into a writable folder with an empty return, and give a non-empty error for a folder it cannot write.